When Ardour reports a steep tempo ramp by its starting tempo and playback begins at the ramp's start, the song's first measured run up to where the pace is taken can land off the note the ramp counts in, by more than that run is allowed to drift. Today this should still show the ramp's note (eighths, thirds) at its start, with every later landing playing in that note. It matters for loops and locates over ramps in odd notes.

The SongSweep tests feed Ardour-style songs (tempo points with a ramp flag and a note value, a meter, a list of moves, a length and a block size) through expectArdourPlaysEverySixteenth. There is already coverage for a song moving through a ramp in a note other than the quarter. What is not pinned down is a steep ramp reported at its first tempo and played from its very start. There, the run up to the first point where the pace is measured lies off the note by more than the tolerated drift. Probably the code currently reads that run, decides it does not fit the ramp's note, and drops back to another note. The start should count in the ramp's note regardless, because the start of a ramp is exactly where Ardour's reported tempo holds.

I want the fix to trust the ramp's note when the position is the ramp's start. I do not want to widen the drift tolerance overall, because that would let real note changes slip through elsewhere. Whatever decides the note at a start probably needs a look so it accepts the note at the ramp's beginning even when the first measured run disagrees.

For the tests I use two songs. The first loops over a ramp down in eighths, from 385.882 to 143.625, then stops and plays again from the loop's end at 2.0 before a locate, so each loop pass and the replay begin at a ramp start. The second is a ramp down in thirds, from 109.358 to 51.2884 over 13 beats, with a locate out at 16.41 and a large block size of 8190. Every sixteenth has to land in the ramp's note.